The only way to get a model's visible edges as a "line" polyline lump today is to call bz_AddModelLineLumps on a whole tree. That walks every lump, skips dynamics and pooled lumps, and attaches a line lump under each model it processes. Callers that want the edge outline of one model lump cannot get it without touching the rest of the tree. They also cannot decide for themselves where the result goes, or whether to attach it at all.

We need a way to build the edge line lump for a single model lump, returned unattached, that is null when the lump is not a model or has no visible edges. The whole-tree pass must keep behaving exactly as it does now.

Today bz_AddModelLineLumps does all the work inside its pre-order loop. For each lump that is a model, is not a dynamics element, has no pool slot, and whose part has faces and a first position array, it creates a "line" polyline and sets bit 1 on the path flags. It then walks the faces, skipping any face with a vertex index at or beyond vertexCount. For each face edge whose kEdgeBits bit is clear, it appends both endpoints. The line is attached if the path has any points and destroyed otherwise. Because the building is fused with the traversal and the attach, nothing else can reuse it.

My plan is to lift the per-lump work into bz_BuildModelLineLump(bzLump*). It returns the finished line lump unattached, or null. The loop then keeps only the policy that belongs to a tree walk, the dynamicsElement and poolSlot filter, and attaches whatever comes back. I considered adding a flag or a single-lump mode to bz_AddModelLineLumps, but that would still force the attach onto the caller and mix two jobs. Returning the lump lets a caller place it elsewhere or just inspect it. I am deliberately not moving the dynamics and pool check into the builder: a caller asking about one specific lump should decide that itself. The header comment will say the builder returns null for a non-model lump or a model without visible edges.

Edge cases need care now that the function is public. A null lump or a non-model lump must return null before bz_Lump_GetModel is reached, so I check lump and lump->type first. Missing part, faces or positions[0] return null, as before. If bz_Lump_CreatePolyline fails, or gives a lump but no path, I destroy any partial lump and return null. The old code left that partial lump unreferenced. Out-of-range faces are still skipped. A model whose edges are all hidden, or whose faces are all invalid, leaves path->count at zero, and then I destroy the line and return null so the caller owns nothing.

Other work: declare the function in the header next to bz_AddModelLineLumps, with its own comment. Callers that want a per-model outline can then use it instead of running the tree pass. Which callers those are still needs a look.

Tests should pin down the following. On a small tree, the tree pass attaches the same line lumps as before, with two points per visible edge, and lumps with a dynamics element or pool slot get none. The builder returns null for a null lump, a non-model lump, and a model whose every edge has an edge bit set. A model with out-of-range face indices yields only the valid faces' edges. The returned lump has no parent, and its path has flag bit 1 set.